A check box's caption gets the wrong colour in some looks. Under a dark skin whose editor fields are light with black text, the caption is drawn in that black editor text colour on the dark content the box stands on, so it can hardly be read. A disabled caption should look greyed in every look, the native one included, instead of keeping the enabled text colour. A check box should also never show an editor border or shadow in any look: the pixels just inside its bounds should show the parent's face. These keep check boxes readable and consistent across skins and states.

Today the control hides its border in two places of its own. It overrides GetBorderExtent to return an empty rect, and CalculateViewInfo to set BorderStyle to cbsNone, BorderWidth to 0 and Shadow to false after the base calculation. For the caption, PaintControl starts from the style font's colour. When a skin is active and no text colour is assigned, it switches to the skin's EditorTextColorForState(!Enabled()), provided that is not clDefault. So the caption takes the editor text colour. That colour is meant for text inside an edit field, but a check box's caption sits on the skin's content colour. With a skin that pairs a black content area with black editor text, the caption disappears. Outside a skin, the starting colour is the font colour whatever the enabled state. Unless some other part of the paint path greys it, a disabled caption probably keeps the enabled ink, and the native look seems the likeliest place where that happens.

The border handling lives on the control, but the edit framework decides border style, border extent, shadow and the view info's text colour in the view data. I expect the transparent-border and effective-border-style paths there to bypass the control's overrides. So I'd rather move all of it into a check-box view data class. TvxCustomCheckBoxProperties will return it from GetViewDataClass. Its GetEffectiveBorderStyle returns ebsNone. GetBorderExtent returns InplaceOffsets when in-place and an empty rect otherwise. IsShadowDrawn returns false. CompleteViewInfo sets ebsNone before calling the base. The control's GetBorderExtent and CalculateViewInfo overrides, and the using declaration, then go away.

The same CompleteViewInfo is the natural place for the caption colour. After the base has filled in the state style's text colour, which should already be greyed when disabled, it replaces that colour with the skin's ContentTextColor. It does this only when a skin painter exists, the control is enabled, and the style has no assigned svTextColor. A disabled caption keeps the state style's greyed colour, and a colour the user assigned keeps winning. PaintControl then draws with the view info's TextColor instead of working the colour out itself. A drawn look shows a disabled caption etched unless the colour is assigned or comes from a skin. I still need to check that the etched path and the native path both really avoid clWindowText.

In-place use still needs its offsets, which is why the extent keeps InplaceOffsets there. I should also confirm that the control's other overrides, such as UsesFramedWindowRegion, still agree once the border decisions move.

For tests, the existing every-look paint test gains a check that the four pixels one step inside each corner equal clBtnFace. A new test registers a painter named "Dark" with black content, white content text and black editor text, and sets the form to the content colour. It then counts the caption pixels to the right of the square that differ from the top-left face, and expects more than ten of them to have a red component above 160. Another test runs both the standard and the native look. It expects clWindowText among the enabled caption's pixels and nowhere among the disabled caption's. Both tests move focus to the other control first so the focus rect stays out of the shots, and the second uses std::find, which needs algorithm.

The accelerator test leaves the pointer wherever its last press went, and a later test's shot or first press could then see a hot or pressed box. So that test ends by moving the mouse to the screen corner and pumping messages.